Opening a folder in the protection panel's tree is slow when it has many subfolders. Today every folder node reads its folder's access file as soon as the node is created, so listing a big folder opens and parses one file per subfolder, even though the user never looks at most of them. Listing should touch only what listing needs. A folder's protection should be read when something first asks about it or changes it. What the panel shows, and what it writes back to disk, must stay exactly as before.

Right now the node constructor sets up default access state: status 0, disabled, and the access path. It then calls setAllow(true), which writes nothing because the status is still 0. Finally, if hasAccessFile() is true, it calls readFromDisk(). loadChildren creates a node for every subfolder it lists, so expanding a folder costs one open, read and parse of an access file per child. The header's own comment says the node "reads the folder's access file when there is one", and that eager read is the cost I want to remove.

The obvious narrow fix is to skip the read for nodes the outline has not displayed. That is not enough. A descendant working out which protection applies to it asks its ancestors, and other code may call authDict() or userText() on any node. So the only sound trigger is the accessor itself. I am adding a private loadAccess() that does nothing once an m_accessLoaded flag is set and otherwise calls readAccessFirstTime(). Every accessor on the access side calls it: storedAuthStatus, authStatus, the protection predicates, isAllowSet, both authDict overloads, userText, stringValue, isHandManaged, isUnreadable and modeIndex. The setters call it too: setAuthStatusDisable and setAllow. Many of these are const, so loadAccess is const and casts away constness to fill the cache. Reading is logically a lazy cache, so I accept that cast rather than making every member mutable.

The setters need particular care. The node rebuilds the whole file from its state on every write. If a change ran before the state had been read, it would rebuild from defaults and drop the lines the node does not own, or a hand-managed ordering. Loading first in every mutating path prevents that. It also means the constructor can no longer use setAllow(true) to seed the default, because that would now trigger a load and a write attempt. Instead it puts AllowOrDenyKey straight into m_auth.

readFromDisk gains an announce parameter that defaults to true. The first read on demand is probably not a change anyone should hear about. Posting "PHAccessFileDidChange" from inside a getter could make listeners re-enter the node while it is half built. So readAccessFirstTime should probably read without announcing, set the flag, and handle a missing file by keeping the defaults. I still need to check that it sets the flag before anything it calls can come back into loadAccess, or the read could recurse. isUnreadable and isHandManaged must also go through the load, since they decide whether the node rewrites the file at all.

Along the same lines, loadChildren should stop paying a separate existence check per name. It can use the directory entry's type and fall back to fstatat only for links or an unknown type, and it can reserve the children list up front. After that, creating a child does no file access beyond the directory read itself. The header comments on the class and constructor need to say the read now happens on first demand, and that a node that is only listed never opens its file.

Tests should pin several things down. After loadChildren on a folder whose subfolders have access files, every child reports isAccessLoaded() false, and isAccessLoaded exists for exactly that check. Any single accessor, including a const one reached through an ancestor lookup, then flips it to true and returns what is on disk. A setter called on an unloaded node keeps the user text and rules that were already in the file. And the first lazy read should not post the change notification.